When a session ends with nobody to answer, the conclusion, introduction and criterion editors keep an unsaved text twice. It goes to their own backup and is also shown in a recovered-text window at the next opening, with a note pointing back to the editor. Each text should be offered once, in its editor.

Right now `guardaTextoAoFim` wraps the dialog's `bSalvaSemUsuario`. It first runs the dialog's own block, which saves a text that validates and puts any other in the backup. Then, if the `TextoEditado` is still `lAlterado`, it also calls `LGUARDATEXTO` with the origin and a note saying the editor offers the text too. The only reason for that note is that the text is kept twice. I'll delete the helper and its declaration, and with them the `<memory>` include and the `CAIXADIALOGOVORLANE` and `TextoEditado` forward declarations. I'll also remove the calls in `CONGERDBF::lEdita`, `INTROSDBF::oDlgEdita` and `CONCRITDBF::lEdita`. The dialogs' own unattended save stays as it is.

Once nothing passes a note, `LGUARDATEXTO` loses its note parameter. I'll keep the file layout and write an empty line where the note was, so files kept earlier still parse. The reader will read that line and ignore it, so an old note is simply not shown. A test should pin down that a file with a non-empty note line is still read and its text offered without the note. A showcase of the recovered-text window at reopening would help as well.